ACE extraction gives the engine no guard for the current pass. The RAR and ZIP paths now hand their engines the list of archive files an extracted entry must not replace. ACE should do the same, so an entry cannot overwrite the archive or its volumes while it is being extracted. Engines that lack the hook must keep working.

Right now mdlUnACE::loadEngine resolves open, close, readHeader, processFile and setPassword, and refuses an engine that lacks any of them. UnaceArchive opens the handle and sets the password. Nothing tells the ACE engine which files belong to the pass. The RAR and ZIP paths are gaining that through a BriskoGuard built with GuardFor from state.passFiles, and ACE should follow the same pattern. The engine struct in the header is already getting an optional setGuard pointer.

I'll look up ACESetGuard separately, after the required-symbol check, so an older library without it still loads. Right after a successful open, and before the password, I'll build the guard from state.passFiles and pass it in only if both the handle and setGuard are non-null. ACE opens only once, unlike RAR's list-then-extract, so one call is enough. Whether the engine copies the guard or keeps the pointer still needs checking, because the guard is a local inside that block. Tests should cover two cases: a library with ACESetGuard receives the pass's protected files, and a library without it still extracts.